`trim` decodes the whole string just to drop white space at its ends, even when both ends are plain visible ASCII and nothing can be removed. It should be much cheaper in that common case. Its results must stay exactly the same, including on broken UTF-8.

Right now `trim` decodes forward through the entire string. It finds the first non-space and remembers where the last non-space ends, so the cost grows with the string's length even when neither end is a space. A byte below 0x80 is never part of a longer sequence. So if the first and last bytes are both printable non-space ASCII (above 0x20 and below 0x7F), each end is a character of its own, and I can return the string at once. Decoding backward from the end to check it would mean handling broken sequences in reverse, which is more work than two byte checks. In the same pass I give `to_utf8_lossy` a similar early return for input that is already valid.

Tab, CR, LF and plain space fall below the range, so they still take the full path. So does 0x7F. Bytes of 0x80 and above also fail the check whether `char` is signed or unsigned. The tests should pin down several cases. Interior U+3000, a stray 0xFF, a lone 0xC2 and a space between slash ends all stay. A trailing U+3000 after "a" is still trimmed, and so is a leading NBSP. A lone DEL, which goes through decoding, is kept.